Two problems show up around locking and unlocking. First, when the app unlocks for the first time, the Today screen is built before the first-unlock word crediting has run. Its recap, which looks back at past word totals, therefore shows numbers that leave those words out. Second, when the app locks, writing that is still waiting for its typing pause to autosave is only saved later, and the key outlives the lock until then. The wanted outcome is a recap that counts the credited words, and pending writing saved at the moment the lock takes effect.

Today `RootView` calls `route()` and then `firstUnlockMaintenance()`, both in the constructor and in the `keyChanged` handler. `route()` builds or shows the Today screen as soon as the lock is open. The Today screen reads the credited word totals when it is made, for the recap's look back. So on first unlock it reads them before the maintenance has credited anything. The fix is to run `firstUnlockMaintenance()` first and `route()` after, in both places. I'll add a comment at the connection saying credits must come first, so nobody swaps them back. I still need to confirm that `firstUnlockMaintenance()` does not depend on anything `route()` sets up, such as `m_today` existing. It probably only touches the store.

On the locked branch, `route()` deletes `m_today` and `m_history`, but writing queued for an autosave pause is not flushed there. It would run later under whatever key the pending save captured. Calling `Autosave::runAllNow()` in that branch saves it immediately, so no copy of the key lingers past the lock. It sits after the screens are deleted. I need to check that autosaves registered by a destroyed editor either flush on destruction or stay valid for `runAllNow()`, so nothing is lost or touches a dead widget. It also runs on every locked route, including the constructor's, where there is nothing pending and it should be harmless.

Tests should pin down that on first unlock the Today recap already includes the credited words. They should also check that locking while an edit awaits its pause leaves the text stored. The test file moves to a manual clock, fake system events and a temporary journal so both can be driven deterministically.